When the HTML page export runs out of memory, for example on a log whose key line is tens of megabytes long and gets copied into an index entry, it has no proper failure path. It should fail cleanly instead. The user should get the usual critical message "<log>.htmを作成できませんでした。メモリが足りません。". Any page already on disk should stay untouched, and no half-written temporary file should be left beside the log. The loaded log must stay whole, so that other exports, such as the reverse text, still work right afterwards.

Today ExportHtml opens its LineFileWriter through BeginOutput, writes the head, the index rows and the document sections straight into it, and ends with FinishOutput. Nothing on that path expects std::bad_alloc. FormatIndexRow builds each index entry from the key line, from column 22 on. With a huge key line that copy is what fails. The exception then climbs out of the export, past the writer, with no message. What happens to the partly written temporary file then still needs a look.

I plan to put the recovery in one place. BeginOutput and FinishOutput become a single WriteOutput that takes the export body as a callback. It runs the body inside a try and catches bad_alloc. By the time the handler runs, whatever the body had built is already freed. The handler discards the temporary file first and only then reports ENOMEM through the shared message, because the dialog may wait on the user. I could instead catch in each export, or measure lines up front to predict the failure. The first spreads the same cleanup around. The second cannot really know what the allocator will allow. WriteOutput also takes a read path and a shown path, so the file is opened by ReadPath and the message names the SourcePath form. ExportHtml moves onto it. The reverse text export probably needs the same move, and that needs checking.

The test caps the address space at 8 MiB around both exports. It has to skip when kAddressSpaceLimitWorks is false, since under AddressSanitizer the limit means nothing. The log is one document with a 24 MiB key line. I write it out in 1 MiB pieces so the test never frees a large block itself that the export could reuse under the limit. Before exporting I seed the .htm file with "earlier page".

The test then checks several things. The HTML export returns Failed. The reverse text, which copies no line, returns Written, which shows the store survived. There are exactly two messages: the first is the exact out-of-memory text with the Critical icon, the second is ".Rを作成しました". The .htm file still reads "earlier page". The .R file is as long as the header, the key, 24 MiB and ten bytes of line breaks and body. The folder lists only forum.txt, forum.txt.R and forum.txt.htm, so no temporary file is left behind.